When the desktop picture is set on a Plasma screen, the stale wallpaper keys that the generated script deletes can stay in the applets config file for up to ten seconds. Anything reading the file in that window still sees the old entries. The file should be correct as soon as the script finishes.

writeScript builds a Plasma shell script. When there are stale keys under the Wallpaper/<plugin>/General group, it calls d.reloadConfig(), opens that group through nested ConfigFile calls on plasma-org.kde.plasma.desktop-appletsrc, and runs general.deleteEntry for each key. The deletions happen in the shell's own in-memory settings object. The shell flushes that object to disk only on a timer, up to ten seconds later. Until then the file still holds the removed keys, so whatever reads it next, whether our own verification or the desktop, sees the old state.

I want a write through the same general object, because that makes the end of the script flush the file immediately, now without the deleted keys. Writing "Image" with the image we just set is harmless and keeps the value consistent. I only append it inside the non-empty removed branch, where general exists. A test should check that the generated script writes Image after the deleteEntry calls and, when nothing is removed, emits neither.